Saved charger settings are incomplete in two places. Restoring a backup cannot check the charger's stored values against what it holds, because the reply's value text is only built inside retrieve. A battery voltage left at 0 ("auto") gets saved as 0, so a restore would not write a definite voltage. I want both fixed so that backups restore faithfully.

Right now the header gives only retrieve and limitCheck. The new restore code has to read each register back and compare it with the Vreg's value text. That text has to be built exactly the way retrieve builds it: the data bytes after the flags, without the trailing checksum, turned most significant first into upper-case hex. So I expose registerValueText(const HexMsg&) from retrieve.h and leave it in one place, rather than giving restore its own copy. A copy could drift, and then every verify would fail. I also need to pin the edge case where the reply holds nothing past the read position: the result must be an empty string, not a read out of range.

For an auto battery voltage, autoBatteryVoltage takes the Vreg and the group map. It touches only a value that reads as 0. It looks at the charge voltages recorded under the groups in auto_bat, in 0.01 V units, and picks 12, 24 or 48 as one byte. The map is passed non-const because a group with no record gets an empty entry. The header needs <map>, <string> and hex_msg.h. Tests should cover "0564" from data bytes 0x64, 0x05, an empty reply, a nonzero value left alone, and the voltage thresholds.